The Korean-face font test, which checks that "Bax 바둑" is laid out in a single glyph run for 굴림체 and 굴림, is not reliable. It can pass or fail depending on which tests ran earlier. It should check the face's own engine each time, whatever order the tests run in.

The test builds each face with platform::MakeFont at size 12, lays out "Bax 바둑" with a QTextLayout, and expects the Latin and the Hangul to share one engine, so one glyph run. Font engines are probably cached per face and size. An earlier test at size 12 may have loaded an engine for Hangul alone, as a fallback for another face's Hangul text. If so, this test can be handed that engine as it is, and the result then depends on test order rather than on how the face itself is loaded.

I'd rather not clear Qt's engine cache, since that reaches into internals. The simpler fix is to pick a size that no other test uses, 23, so the lookup cannot land on a cached fallback. A comment at that spot should say why the odd size matters, so nobody puts it back to 12. The assertions stay as they are: Latin is in the family's writing systems, and the layout gives a single run for both faces.